A random-flight check gets the top of descent wrong. With fixed seed 592000118 the T/D lies 13 NM past TP5 and about 2.3 NM to the side of the leg out of it, just past the TO waypoint near the pole. The aircraft swings across that leg after a 40 degree turn past TP5 taken up by TP4's 117 degree turn at 460 kt. It passes 0.2 NM from the T/D and begins its descent there. The check, though, treats the T/D as behind the aircraft and reads the flight as a climb past it. A T/D that sits beside the route ahead should count as ahead, including near the pole, so this seed passes.

Right now the check decides whether the T/D is ahead in two ways. One is `tod_along`, the distance along the straight line to the TO. The other is `turn_tod_along` together with `turn_tod_ahead`, which compare against a path that lays every turn ahead at the aircraft's current radius. When both along-distances are negative and the course-to-T/D test puts it behind, the T/D is read as passed. In this seed the aircraft flies the turn much wider than that one-radius path allows. It crosses the leg beyond TP5 and comes back, so the T/D sits next to a leg that is still ahead. No path at a single radius gets within 0.6 NM of it, and the straight line to TO 1 calls it behind.

I could widen the radius or lay several candidate paths, but that would mean modelling how this particular over-wide swing happens. A simpler test is geometric. If the T/D is within a turn's reach of some leg from the TO onward, and farther than that reach from every leg up to the TO, it is on the way ahead, however far it is from the TO itself. I use `kTurnReachNm` as the reach so this agrees with the rest of the turn logic. The test runs only as a fallback: when the T/D is shown, both along-distances are negative, `turn_tod_ahead` is still false, and `to_waypoint_index` lies between 1 and `active_plan_last`. It can only switch a "behind" verdict to "ahead", so cases that already pass keep their result.

The distance to the legs has to be worked out on the sphere. The TO here is the pole, and at the pole a flat course from the pole is undefined. I write a helper, `off_legs_nm`, that walks the places from `first` to `last` with `next_place`. For each leg it takes the unit vectors a and b and their cross product n. If the point lies between the ends, meaning both cross(a,p)·n and cross(p,b)·n are non-negative, the distance is the cross-track arc, asin of |n·p| divided by |n|. Otherwise it is the great-circle distance to the nearer end. Arc lengths are converted to NM at 60 per degree.

Edge cases: a zero-length leg, where the span of n is zero, falls back to the end distances. Values passed to acos are clamped to [-1, 1] so rounding cannot produce NaN. If no legs are found the result stays at 1e9. For the ahead side, a huge value correctly fails the "within reach" test. For the behind side, with the range from 0 to the TO index, an empty range would give a huge value and make "far from every leg behind" pass trivially. Requiring index ≥ 1 leaves at least one leg behind in the usual case, but that is worth checking. The loop needs `<array>` for the vector type. The forward range ends at `flown_last()`.

The test is fixed seed 592000118 in the seed table, with a note describing the geometry. It should show that the flight is no longer flagged as climbing past the T/D. The other fixed seeds should still pass, which shows the fallback has not turned any T/D that really is behind into one read as ahead.